The CP932 code page interface can only convert lossily. Characters CP932 lacks come back as "?" or as a close substitute, and a caller cannot tell from the result whether the text survived intact. Callers need a way to get CP932 text only when every character converts exactly, and to learn otherwise when it does not.

Today the interface has one call, FromUtf16, and it always returns bytes. The POSIX implementation opens iconv with "CP932//TRANSLIT", so missing characters are transliterated. The Windows one uses the system converter, which may substitute a best-fit character. Either way the loss is silent. Some callers probably need to know when a string can't be represented, for example to fall back to another encoding or a different path. So I'm adding a second virtual call that returns an optional string: a value when the conversion is exact, none otherwise.

I'm giving it a default body that returns none rather than making it pure. That way a converter that cannot tell, such as a test double, just reports "not exact" and does not need an override. The iconv side needs its own converter without //TRANSLIT, kept alongside the existing one, and it must check that every input byte was consumed. The Windows side can pass WC_NO_BEST_FIT_CHARS and check the used-default flag, with an empty input returning an empty string. Tests should show that plain CP932 text comes back exact, and that text containing a character outside CP932 yields none.